When an imported model has no lid, the importer writes an empty lighterTop.m. The program can't tell a deliberately missing lid from a broken or truncated file. Models without a lid should get a lid file that plainly marks the lid as intentionally absent.

Today writeFiles passes model.lid straight to meshText for lighterTop.m. A lid with no vertices turns into an empty file, and the import command test pins that down by expecting the content to be "". An empty file is ambiguous. It looks just like a failed write, so the program probably treats it as an error rather than "no lid". The marked form should come from the shared mesh header, noLidText in mesh/no_lid.h, so that the writer and whatever reads it agree on one definition. I don't want a second copy of the marker in the importer.

I'll add a small lidText helper that picks noLidText when lid.vertices is empty and meshText otherwise. Only the vertex list decides emptiness. A lid that has vertices but no faces still goes through meshText, and I need to check that's acceptable. lighterBase.m stays as it is. The import test should now expect "# no lid\n" for the lidless house model.